Two file actions misbehave. Choosing "Edit KYT nuv ini in Notepad" before the settings have ever been saved hands the editor a path to a file that does not exist yet. Instead, the settings currently in use should be written out first so the editor has something to open. A settings file that already exists must be opened as it is and never saved over, because it may hold the operator's own edits. Separately, saving the trace memo to a file can fail part-way, for example when the disk fills. That failure must show an error box and must not leave a partial file behind.

Today the menu handler passes the settings path to the external editor every time, whether or not the file exists. The test for it only checks the shell request and that the path is absolute. On a fresh install nothing has been saved yet, so the operator is pointed at a missing file. The fix is that when the file is missing, the handler calls the settings writer (nuvini::WritenuvNIData) and then checks again. If the file is still not there, the save has already reported its own error box, and the handler should not launch the editor at all.

I could create an empty file instead, but that would show the operator a blank page rather than the settings the program is actually running with. Writing the real settings gives them something meaningful to edit. Rewriting the file on every menu choice would also be wrong. An existing file may hold hand edits, or sections that another program keeps, and the editor should open exactly what is on disk. So the write happens only when the file is absent.

The test should pin down three things. First, that the file is absent at the start. Second, that after setting mycall and choosing the menu item, the request is the editor followed by the native path, and the file contains "My call=VK4EDIT\r\n" with CRLF line endings. Third, that after changing mycall to VK4LATER and choosing the item again, the same request appears twice and the file still does not contain the later call.

For the memo dump, I fill Memo1 on TabSheet3 with 20 lines of 200 characters, which is well over 1024 bytes. I cap the file size at 1024 bytes for this process, but only while choosing "Savetofile1" from the memo viewport's context menu. Scoping the cap this way keeps it from affecting the rest of the run. Where no such cap exists on the platform, the test skips. I clear the recorded error boxes first, then expect exactly one, polled with QTRY because the box may not appear at once. I also expect "URLAPI Response.txt" under Dirfiles not to exist. Meeting this probably means the memo save has to write in full through a temporary file and discard it on failure, much as the grid save is being reworked, and report the failure in a box. How the memo save writes today still needs a look.